The best-solution map coefficients file carries only the reflections the search used, cut to its resolution range. Users want the whole dataset in it, with observed amplitudes alongside, so maps can be made and compared outside the program. The run record JSON should also state which data column was read and where the search models were centred.

At the moment, finish_run hands write_map_coefficients the search's reflection set, best->best_fc, the cell and the axis code. That set is cut to the search's resolution range and filtered, so the file holds exactly what was scored. To put more into the output, I read the reflection data again through read_reflection_extras. I pass it the first cell, the resolution limits, data.source, data.mtz-column and data.mmcif-block, so it picks the same column prepare_run used. A pure function, map_coefficients, then builds a table from the reflections, the Fc, the chosen cell and code, and those extras. write_map_coefficients becomes a plain writer of that table. Doing the assembly in one function means a test can check it without any file I/O. Reading the data again costs a second parse, but only once per run, at output time. The extra reader and the table builder still need writing.

For the JSON record, prepare_run now stores used_label in state.data_label, and run_state already has model_centres. I add both to recorded_run so inputs_json can write data_column, as null when the label is empty, and model_centres. Tests should cover: a non-MTZ or non-mmCIF source giving null; centres written as triples; and the table keeping the best Fc values lined up with their indices after the re-read.